Several source and test files have lines well past the project's column limit, including the shared test helper file (known_result, color_near, count_color), the spectra figure tests and the benchmark setup. Other places break lines differently, and one helper is split over three lines when it would fit on one. A formatter run over the tree would rewrite all of these, so every real change comes with unrelated noise. Bring these files into line with the configured formatting, with no change to behaviour.

The file holds test helpers. use_offscreen_gui keeps a static Toffscreen_gui alive, known_result builds a Topddata with named numeric columns, and color_near and count_color look for a colour in an image within a tolerance. Several lines run long: the names array of nine column names, the QRect built in color_near, and the three-part channel comparison in count_color. By contrast, use_offscreen_gui spreads a one-statement body over three lines, and a formatter set to allow short functions on one line would join it. The limit looks like about 100 columns, judging by where the other files wrap. That is an inference, and I should check it against the project's format configuration.

I apply the formatter's own output and do not hand-wrap. That keeps a later formatter run from changing anything, so the fix holds. It means the names array gets column-aligned padding, the QRect arguments continue under the open parenthesis, and the colour test breaks after each &&. No token changes: same names, same order, same tolerance comparisons, same radius arithmetic. The static unique_ptr stays exactly as it is; only the whitespace moves.

The same pass touches other files: test asserts with streamed messages, the shear_params condition, the MAT cell reader loop, the FFT transform call, the benchmark cast paths, and the interrupt test's execl and signal table. All of them are pure reflows. The check is that the build and the existing tests pass unchanged and that the formatter in dry-run mode reports no further edits. No new test is needed.